Automation clients of the spreadsheet server can list sheets with Sheets.Item and Sheets.Count but cannot create one, so a script that needs a second worksheet has to fall back on a template file. Sheets.Add should work as Excel scripts expect: Add([Before], [After], [Count], [Type]) puts one new worksheet before or after a given sheet, or at the front when neither is given, and returns it. Arguments the server cannot honour should fail with a clear message, not be silently ignored. Sheet and cell objects a client already holds must keep pointing at the same sheet after an insert.

Today the Sheets collection answers only Item and Count. Each sheet handle is a SheetObject that stores a plain index_, and the RangeObject it hands out from Cells stores sheet_ as an int as well. Every call looks the sheet up again through book.Sheet(index_). As long as the sheet list never changes, that works. Once sheets can be inserted, it breaks: a client holding Sheets(1) would find its handle reading and writing whatever sheet slides into slot 0.

So before I add anything, I change how sheets are identified. A sheet object should hold the Worksheet itself, by pointer, and work out its index only when it needs one. I add SheetIndex(book, sheet), which asks the workbook for IndexOf and throws "The sheet is no longer in its workbook" when the pointer is not found. That way a stale handle fails loudly instead of touching another sheet. SheetItem then builds handles through a ServerObjects::Sheet factory that takes a Worksheet pointer. Because that factory needs a mutable reference, SheetItem takes a non-const Workbook. The sheet and range classes move out of this file with the factory, since they are growing anyway: Name becomes writable, and cells get a Formula member. The CellEntry and FormulaProgram includes and the kMaxCellText constant go with them.

Add itself follows Excel's signature but does only what the server supports. An argument counts as given only when it is present and not Empty, so a client can pass placeholders for the arguments it skips. Giving both Before and After is an error. Count must be 1 if given, and Type must be -4167 (a worksheet) if given. Each of these rejections has its own message. I considered looping to honour a larger Count, but then I would have to decide which sheet to return; one sheet per call is plain and honest.

The anchor comes from SheetOf, which has to confirm that the object is a sheet of this same entry. A sheet from another workbook, or some other object, gives "Add: Before must be a sheet of this workbook", or the same message naming After. The position is the anchor's index plus 0 for Before and plus 1 for After. With no anchor it is 0, because the server treats the first sheet as the active one. After book.AddSheet(position) runs, I call session_->NotifySheetsChanged and return a handle to book.Sheet(position).

This reaches beyond the one file. The session needs NotifySheetsChanged. ServerWindow needs a SheetsChanged callback. CellWritten and ResultChanged must carry a sheet index, because writes are no longer confined to the first sheet. The header comment listing the object model needs Sheets.Add, the writable Name, and Formula. Where notifications are raised, the sheet index should probably come from SheetIndex at the moment of the write, not from a stored number. That still needs a check in the moved range code.

Tests should cover the following. Add with no arguments puts the new sheet first and raises Count by one. Before and After place the sheet at the right index, including After on the last sheet. Passing both anchors, Count 2, or a Type other than -4167 each fails with its own message. An anchor taken from a different workbook is rejected. A sheet handle obtained before an insert keeps its Name, reports its updated Index, and still writes to the same cells. The returned object is the new sheet itself.